When a host tears down the plug-in's edit controller and creates a new one while audio is running, the wrapped framework component gets reconnected in the middle of processing. It reads the connected controller every block, twice for a mapped MIDI controller, and does not expect it to change between those reads. Reconnection should wait until the plug-in is inactive, and until then processing should keep using the old controller.

Right now Vst3Component::connect and disconnect forward straight to the framework's connection point, and notify forwards every message. So a controller the host recreates while setActive(true) holds swaps in mid-block, and the audio thread can see two different controllers within one block. I want to record the host's latest wanted peer under a mutex and apply it only where no block can run: in setActive before the state flips, in terminate, and in connect or disconnect while inactive. There is one exception. The very first connect applies at once even when active, because no block has read anything yet. The old controller stays alive because the framework's component keeps its own reference. The "JuceVST3EditController" introduction message, sent through host proxies, arrives while a new connection is pending. I hold on to it and replay it after the deferred connect. If the wanted peer changes, I drop it, because it names the controller by address. The processor's expression ParamID becomes atomic, since every new controller queries it while the audio thread reads it.

Tests should cover several cases. Reconnecting while active must leave the joined controller unchanged until setActive. The held introduction must be delivered once after joining. A disconnect followed by a reconnect must not replay a stale message. Terminate must apply the pending connection.